Saving the emulated register's state is slow for big records. Every call that touches a record re-encodes the whole thing to see whether its bytes changed, and a record can hold a thousand values. The writer grows its byte array one small append at a time, and each text is first converted to a separate UTF-8 array before it is copied in. I want encoding to cost much less per value. The bytes must stay exactly what they are now, in both value mode and shape-only mode, because they are compared with, and stored beside, what the file already holds.

Today TEmuBytesOut keeps a QByteArray and appends to it for every value. u8 appends one char, and i64 builds eight little-endian bytes in a local array and appends them. bytes appends the length through i64 and then the data. In shape-only mode each of these appends a kind letter instead: 'b', 'n' or 's', plus the marks. TEmuDevice::write calls Encode for every touched slot on every call and compares the result with slot->saved, so even a record that has not changed pays for a full encode. For large records, all those appends and their capacity checks add up. So does the temporary array each text makes when it goes through bytes(v.toUtf8()), which is probably how callers write texts now, though that still needs a check.

I will have the writer own a raw buffer. A single room(size) call reserves space, grows the QByteArray by doubling (starting from at least 64), and returns a pointer to write through. FSize tracks the bytes actually written. result() truncates to FSize and drops the cached pointer and capacity. The members it touches become mutable so it can stay const, and a later write simply grows again. EmuEncode and the constructor take an `expected` length so the first allocation is usually the last. The device can pass slot->saved.size() + 64, since a record's new bytes are most likely about as long as what the store holds. I prefer this to calling reserve on the existing QByteArray. reserve would still leave an append and its checks on every value. Writing through a pointer lets i64 use qToLittleEndian, and lets a new i64s write a whole row of numbers after one room check.

Texts get their own text() method that writes UTF-8 straight into the buffer. It reserves 8 bytes for the length plus 3 bytes per UTF-16 unit, which is the most any non-surrogate unit can take. It encodes the one-, two- and three-byte forms, then goes back and writes the real length. The one hard case is a surrogate. A proper pair becomes four bytes, and a lone one is encoded however toUtf8() chooses. I do not want to reproduce that choice by hand. When a surrogate turns up, I rewind FSize to the length slot and fall back to bytes(v.toUtf8()), so the output stays whatever toUtf8() produces. A NUL goes through the single-byte branch as byte zero, which matches toUtf8(). A null QString and an empty one both give a zero length, exactly as before.

Shape-only mode must not change. text() writes 's' like bytes() does. i64s writes one 'n' per number. u8 writes 'b' through room. mark copies its text with qstrlen. A record's shape fingerprint therefore stays the same for every state.

Besides the device passing its expected length, the codecs and writers that encode long number lists or texts should move to i64s and text() wherever that fits. I still need to look through those call sites. The QtEndian include is needed for qToLittleEndian.

A test should build the encoding by hand (numbers as eight little-endian bytes, texts as their UTF-8 length followed by the UTF-8, lists as a count followed by their elements) and compare it with what the writer produces. It should cover a null and an empty text, Latin and Cyrillic, two- and three-byte characters, a NUL, surrogate pairs, a lone surrogate, and a text long enough to make the buffer grow more than once. It should run with several starting capacities, zero among them, so that growth and the final truncation are both exercised and the result never depends on the initial room.